When the link to the PostgreSQL server drops during a save's COMMIT, the program asks a fresh link whether the transaction committed. It trusts the answer it gets by transaction id alone. If the server restarted in between, that id may now belong to another transaction, and the clerk can be told a save was kept when it was not. An unknown outcome is also final today: nothing lets a window ask again later, once the server is back. I want the answer trusted only from the same server run. I want an unknown outcome to carry enough to be asked again. And the "kept" note should never pop a box in the middle of the work.

Today `ConnectionState::commit` reads `pg_current_xact_id_if_assigned()` before COMMIT. If the link dies during COMMIT, it calls `learnCommitted`. That reopens the link and polls `pg_xact_status(xid)`. It treats "committed" and "aborted" as final, waits on "in progress", and gives up on anything else. The xid is the only key. If the postmaster restarted, the id counter may have moved on, and possibly past the old value. Then `pg_xact_status` can describe an unrelated transaction, and we would tell the clerk their save was kept, or rolled back, on someone else's evidence.

The fix is to remember which server run handed out the xid. `pg_postmaster_start_time()` identifies a run well enough. I can read it in the same query as the xid, before COMMIT, so no extra round trip happens while the transaction is still open. When asking afterwards, I read the start time again in the same statement as `pg_xact_status`, and I accept the status only if the two start times match. On a mismatch the status comes back empty. The existing loop already treats empty as "cannot tell" and throws OutcomeUnknown, so the restart case joins the too-old-id case. I'll update that comment to say so.

I'm putting this check in a small helper, `xactStatus`, because two callers need it. The first is `learnCommitted`, right after the drop. The second is a new public `askOutcome(ConnectionInfo, DbError)`. That one lets a window ask again later, once the server answers, instead of leaving the clerk with a permanent "unknown". For that to work, the OutcomeUnknown error has to carry its xid and the server-run string. `DbError` gains `pending(xid, serverLife)` with accessors, and the `unknown` lambda in `learnCommitted` fills them in. `askOutcome` returns Unknown for these cases: SQLite, any other error number, a missing xid, or an empty server life. It opens its own `Connection`. If that query fails, it rethrows the error with a Chinese lead line, so the caller can tell the server is still unreachable.

I'm using `prepared(...)` with an explicit `next()` and `finish()` rather than `ownValue`, because I need two columns. I have to remember `finish()` so nothing stays open on the connection. There is an edge case if the pre-COMMIT read returns no row: serverLife stays empty. `xid` would then stay -1 as well, so `commit` throws the lost error as it is and never calls `learnCommitted`. That is conservative, which is the right direction.

The note path changes too. A new `tellNote` wraps the hook check. The window-side hook stops calling `msgBox` directly and queues the text instead. Queued text rides as the first line of the next box, or shows alone once the event loop is idle and no `NoteHold` is alive. That keeps a box from opening inside a cell edit or a save. The header comment on `ConnectionNote` needs rewording to say it never shows a box from inside the work.

Tests should pin down several things. A commit drop where the server run is unchanged still resolves to stored or not stored. A mismatched start time yields OutcomeUnknown, even when the xid reports committed. The thrown error carries the xid and server life. `askOutcome` returns Unknown for SQLite and for non-OutcomeUnknown errors, and maps committed and aborted correctly. On the window side, notes wait until the next box or until idle, and are dropped off the program thread.